Three test files each carry their own copy of a "do these two images have identical pixels" helper, and the copies have drifted: one ignores the image size. Every test should use one shared comparison that also checks size, so the results are consistent.

Right now this file defines samePixels and declares it in its header. It first compares bounds, then walks every pixel with getPixelAt. The knob caption test has the same body under the name sameImages. The kit area test has its own samePixels with no bounds check, so two images of different sizes could probably pass there as long as the overlapping pixels match. The real-program test already calls this file's version. I want one definition that checks the bounds, and it belongs with the other general helpers in TestSupport. That header gains the juce_graphics include it needs for juce::Image.

I remove the definition here and the declaration from this file's header. In waitForStillPicture I call testSupport::samePixels instead. The three test files include TestSupport.h, and the two that have local copies lose them. The definition still has to go in TestSupport's source file, in the testSupport namespace. A useful test is one that checks that images of different sizes compare unequal.